The game object keeps the confirmation overlays' state loose among its other members: which answer is lit, and the toggles for the exit, clear and name-entry panels. Menu focus is loose there too. Group this state by what it belongs to, so the game's surface is easier to follow. Behaviour must not change.

Today the game object exposes ConfirmYesLit, LightConfirmChoice, ToggleExitConfirmation, ToggleClearConfirmation and ToggleNameEntry directly. Menu state such as MenuFocus and StickSide sits beside them. MainWindow already reaches through an Exit member, so the toggles half live in their own classes and half on the game. I am moving them under an Overlay member, with Exit, Clear, Name, ConfirmYesLit and LightChoice, and menu state under Menu. The confirmations header becomes overlays.h. OverlayPicture now takes the picture itself rather than the game plus a name.

Every caller has to follow: MainWindow's close and pad-axis handling, and the pointer, screens, menu-keys and confirmation tests. This test only changes where ConfirmYesLit is read. It should still pin down the same behaviour. Escape opens the exit confirmation with NO lit. The pointer over YES lights YES. Moving off both buttons keeps YES lit, with one live highlight. Left goes back to NO, and Return then leaves the app running.